When the device is lost, the software ID3DXEffect implementation does nothing. If the effect is in the middle of a pass, it stays in that pass. It also keeps its references to any DEFAULT-pool textures bound as parameters, such as render targets. On a plain (non-Ex) device, a live default-pool resource makes Reset fail, so an effect holding a render target blocks recovery. After a lost/reset cycle the effect should let the device reset. It should also stay usable with its technique and other parameter values intact.

Today `OnLostDevice` on the effect is an inline stub that returns `D3D_OK`. `SetTexture` stores the texture pointer in `textures_` (the effect owns that reference) and sets the matching `values_` slot to 1 or 0. Nothing ever drops those references on loss. So a render-target texture bound through a parameter stays alive after the app releases its own reference, and a plain device's `Reset` refuses. A pass begun before the loss also stays open, which leaves `Begin`/`BeginPass` state inconsistent afterwards.

I'll implement `OnLostDevice` out of line. If `pass_ >= 0` it calls `EndPass`, then it clears `begun_`. Then it walks `textures_` and releases only the textures whose top level reports `D3DPOOL_DEFAULT`, erasing each one and zeroing its `values_` slot. Managed and system-memory textures survive a reset, so they should stay bound, and I won't wipe all textures. To read the pool I query `GetLevelDesc(0)` on a plain or cube texture, which needs the two texture headers. Any other type, or a failed query, counts as not default, so its reference is kept. Matrices, vectors and the current technique are left untouched. `OnResetDevice` stays a no-op.

A test should set a matrix, a tint and a technique, bind a DEFAULT render target, and begin a pass. It then simulates the loss, calls `OnLostDevice`, drops the app's reference and resets. It should check that the reset succeeds, that the technique is unchanged, and that drawing still uses the old matrix and tint. Higher up, the render effect can keep its `ID3DXEffect` across loss instead of releasing and reloading it, and that test should assert this.